When a default-device write is still waiting for the server and a write of another device replaces it, the replaced write is treated as a failure today. An automatic selection then logs that it failed to set the selected input device and may try again. A lock's write reverts a lock that may no longer be the direction's lock, and the device can end up marked as not selectable. Nothing actually failed: the newer write speaks for the direction. Replaced writes should cause no warning and no retry. A lock should be taken back only while it is still the direction's lock, and the device should stay offered for locking.

Today, when a pending default write is replaced by a write of another device, setDefaultDevice finishes the replaced write's callers at once with -1. A write of the same device works differently: its callers are carried along and follow the newer write's outcome. Every caller reads -1 as an ordinary error. In setSelectedDevice the callback returns early only on noErr, so a superseded selection write falls through to the failure path. That path logs "⚠️ WARNING - failed to set selected input device" and probably schedules another update. The lock path most likely does the same with "⚠️ Failed to switch input device, reverting lock", and it may mark the device as refused.

The cause is that a write given up by us cannot be told apart from one the layer refused. I will give it its own status, writeSuperseded, built with fourCharCode("repl"). That replaces the "not applied" meaning in the replaced-write branch and makes the reason explicit. In setSelectedDevice the callback returns at once on that status, since the write that replaced it reports for the direction. I considered dropping the callbacks of replaced writes entirely instead. But callers such as a lock still need to learn that their write will not be the default, so a distinct status is better than silence.

Whether a device stops being offered for locking should depend on an actual refusal. I will add a static wasRefused that is true only for a status other than noErr, writeSuperseded and kAudioHardwareNotRunningError. That way neither a superseded write nor a server that did not answer in time counts as a refusal. The lock's callback, and anything else that marks devices unselectable, still needs a look so it goes through wasRefused rather than testing for any non-noErr status.

There is an edge case in the lock's write. If a second lock of another device replaced it, the direction's lock is already the newer one, so reverting would clobber it. Then there should be no take-back, and the locked uid stays the other device. If a plain write of another device replaced it under the same lock, that lock is still current but will not hold. There it is right to take it back once, to the earlier uid. In neither case is the device unselectable. The lock handler probably has to compare against the direction's current lock before reverting, and I need to check it does.

The test uses two mono mics with the other one ranked first, and default writes answered later. First, an unheard outside default change lets updateSelectedDevices write the best-ranked mic, and a lock of mic then replaces that write. The test pins that no retry warning appears and that "INFO - Scheduling update state" is not logged again. After settling, the selected input and lock are both mic. Then I run two cases. In each, the earlier lock is set and mic is locked, and then that write is replaced by a lock of other or by a devicePriority write of other. The test checks the take-back count (0 or 1), the resulting locked uid, that mic is not unselectable, that no warning appears, and that other ends up as the default.